The simulated bus used in the firmware-update tests cannot reproduce two situations the updater has to handle. The first is a reply that goes missing, arrives damaged, or arrives cut short even though the device carried out the instruction, for example a REBOOT that worked but whose answer never came back. The second is a device that loses power and comes back up in its bootloader. Without these, the tests cannot check how the updater recovers when it does not know what state the servo or board is in.

Tests need a way to spoil the reply to a chosen arrival of a given instruction, named by its log line. They also need a way to switch a device off and on, with a bootloader window after which the application starts.

At present the bus has fault settings that spendFaults counts down per reply, and a responder that can script a whole answer. Neither lets a test target one specific instruction, say the second "2.0 1 WRITE 40 00 01", so that the device still acts on it while the reply is lost, damaged or cut. A scripted responder replaces the answer entirely. The counted faults are not tied to a particular instruction line.

I'll keep a list of rules, each holding a log line, a Spoil kind, the nth arrival it applies to, and how many of that line have been seen so far. Matching on instruction.logLine() lets tests use the same strings they already use with noAnswerTo. In take(), the rules run after answer() has produced the replies and the device state has changed, and only when no responder scripted the reply. That way "carried out, but the reply is spoiled" holds. Each rule counts its own arrivals and fires once, when seen equals nth. Rules add up, so several rules can spoil the same reply. All replies to the instruction go through the shared spoiled() helper.

For power cycling, I look up the device with held(), which ignores the line rate the way the test's own checks do, and return false if there is no such device. A bootloader that is running for that device and protocol is dropped, because it does not survive losing power. Then the device restarts. If it has a bootloader, it enters it and the window is set from the clock, with a negative windowMs clamped to zero. Waiters are notified after that. The tests should pin three things: the spoiled reply while memory still shows the write applied, whole replies before and after, and a device switched off and on that runs its application once the window passes.